The generator timing in the lab does not measure every generator the same way. Core and Rules are timed on their bare collision calls, but Chipmunk falls back to the full lab run, and that run also does the work of naming the reference face. Every generator should be timed on contact generation alone, through one shared path, so the speed comparison is fair and stays fair as generator kinds are added.

Today `TimeGenerators` calls `GeneratorAlone` for each sample pair. That helper switches on `g.kind`. Core calls `CollideBoxes` directly. Rules calls `CollideBoxesReference` with a fresh `CollideTrace` on every call. Chipmunk breaks out of the switch and returns `RunLabGenerator(g, pair).count`, so it is timed with the step-by-step run that the comment says the other kinds avoid. The helper also builds a zeroed contacts array on every call. The result is that each kind carries different overhead inside the timed loop, and the helper keeps a second dispatch on `kind` that has to be kept in step with the one in `RunLabGenerator`.

I would rather have one contacts-only entry point next to `RunLabGenerator`. It writes into a contacts buffer the caller supplies and returns the count, and it handles every kind, Chipmunk included, without the reference-face bookkeeping. `GeneratorAlone` then goes away. I allocate the buffer once per generator per round, before the clock starts. Reusing it is fine because only the returned count goes into `total`, and `sink` still keeps that total alive. The new entry point still needs writing in whatever file holds `RunLabGenerator`. A test should check that, for each kind and a set of pairs, its count matches `RunLabGenerator(g, pair).count`, and that its contacts match that run's contacts.